When a new project is opened and its project database does not exist yet, the log says "New project database created" before the template copy is even attempted. If the copy then fails, the log contradicts itself, and it never says why it failed. The possible causes include a folder standing at the target path, an unwritable folder, or an unreadable template. The log should report creation only when it actually happened. On failure it should state plainly that the database was not created and give the cause, so users can fix the problem.

OpenProjectDB logs the creation message first and only afterwards calls EnsureProjectTemplate and CopyFile. CopyFile returns a bare bool from many places: empty names, a source that is not a file, a target that is a folder, a target that exists under FailIfExists, a target that is the source itself, an open or read error on the source, and an EFCreateError from TReplacingFile. So the caller cannot explain the failure. I plan to move the success message after the copy succeeds. I also plan to give CopyFile an optional String* Why that defaults to nullptr, so the other callers stay as they are.

Inside CopyFile, a small Fail lambda sets Why when one is given and returns false, and each early exit gets its own cause. The combined check for "exists and (FailIfExists or directory)" gets split. The directory case comes first, so that a folder in the way is reported as a folder even when FailIfExists is set, which it is in OpenProjectDB. Open and read failures carry QFile::errorString. The create error passes on E.Message(), which probably already reads like "Cannot write file …"; I still need to check that text. In OpenProjectDB, Why starts out as "the project template is missing". If EnsureProjectTemplate fails, CopyFile never runs, and that default is the cause logged. Whatever the cause, the NOT created line sits next to the existing "Cannot copy" line.

The existing template test should now pin down three things. With a folder in the way, no "created" line appears, and the NOT created line gives the exact "a folder stands at" cause. With a write-protected dbs folder (using the failing-file-calls helper), no file appears and exactly one NOT created line starts with the create error's cause. In both cases the connection stays closed.